Connections waiting for a worker are always handed to a parked worker when one exists, without regard to how many workers are already able to go on. The per-processor cap on runnable workers therefore only limits new threads; waking parked ones bypasses it, so a burst can oversubscribe the processors just as starting threads would. The worker-start policy should also decide whether a parked worker is woken, letting a request wait for a busy worker when enough are going on. A worker that parks or stops waiting during the decision must not cause a needless new thread or a lost hand-over.

Today hand_over in ClientPool calls process_wake first for each waiting connection. Only when that finds no parked worker does it fill a worker_demand_t, with parked set to 0, and ask worker_start_decide whether to start a thread, report WS_FULL, or let the request wait. As a result the policy never sees parked workers. WS_PARKED can never come back from it in practice, and WORKER_START_PER_CPU never applies to wakes. With many parked workers, every ready request wakes one, however many are already going on.

The fix is to ask the policy first, with the real parked count, and let it return WS_PARKED only under the same condition it uses for starting: fewer own workers going on than the cap, or the request overdue. Otherwise it returns WS_WAIT even though workers are parked. To give it that count without taking threadlistlock, I want a process_parked atomic, stored from parked_count wherever the parked stack changes (parked_push, parked_remove) and reset in threads_init. It is written under the lock and read relaxed, like process_threads. The body of worker_start_decide and its header comments need a look so it actually makes this choice when parked is nonzero.

The count can be stale by the time I act on it, and both directions matter. If the policy says WS_START or WS_START_OVERDUE, a worker may have parked since I read the count. So I still try process_wake first, and if it succeeds I treat the outcome as WS_PARKED rather than starting a thread. If the policy says WS_PARKED but process_wake finds nobody, perhaps because a parked worker's wait ran out, I set demand.parked to 0 and ask the policy again. It then falls back to start, wait or full as before. I do not try process_wake on WS_WAIT, since avoiding that wake is the whole point. I also skip it on WS_FULL, assuming the policy puts the parked case ahead of the slot check; that still needs confirming. I prefer this over keeping the wake-first order and then asking the policy whether to undo it, because a wake cannot be taken back once the worker has the connection.

A side effect is that when WS_START_OVERDUE ends up handled by a parked worker, overdue_started is not set and started_overdue is not counted. That seems right, because no thread was started above the cap, and it leaves the one-overdue-start-per-pass allowance for a later request. The resume flag is still read before any worker gets the connection. The WS_FULL and wait_on handling after the switch keep their meaning.

The comment above hand_over should stop saying parked workers come first, and its overlong line should be rewrapped. The comments on the enum and on WORKER_START_PER_CPU should say that the cap governs wakes too, and that WS_WAIT can happen with workers parked.

Tests for worker_start_decide should pin down three cases with parked greater than zero. When going is below the cap times cpus, the result is WS_PARKED. At or above the cap it is WS_WAIT. When the request is overdue it is WS_PARKED even above the cap. With parked at zero the earlier results should be unchanged. At the hand-over level, a test should cover a worker parking between the read and the decision (no new thread starts) and a WS_PARKED decision whose wake fails (the request is re-decided, not dropped).